When the batch tool splits the report's pictures across several processes, a child process can still allocate memory and compute the program path between the fork and starting the program. If another thread is busy in the allocator at fork time, the child can hang. Starting a share should be reliable.

Right now StartShare builds the argument strings in the parent, but the child itself fills a std::vector<char*> from them and calls ProgramFile() before execv. Growing that vector allocates, and ProgramFile() probably does lazy work of its own. After a fork, only the forking thread exists in the child, and any lock another thread held, such as the allocator's, stays held forever. So the child can block before it ever reaches execv. The fix is to build argv and resolve the program path before fork(). Then the child does nothing but call execv, and on failure reports and calls _exit(127). Holding `program` as a const reference is fine whether ProgramFile returns a reference or a temporary whose lifetime is extended.

The argument list and the exit status for a failed exec stay exactly as they are. I also need to check the other callers that fork, to see whether they follow the same pattern. A test should start a share while other threads allocate in a loop and confirm that the child starts and finishes. It should also pin down that argv still ends with nullptr and matches args, and that a missing program file gives exit status 127.